The settings file that stores the FTP password is created readable by its owner only, but nothing guarantees that later writes keep that mode. If an administrator widens access, for example to let a group read it, a later save must not undo it.

Today the test checks that the first write creates the file with owner-only read and write. It then rewrites several entries, yet never checks the mode again. If the writer replaces the file on each save, probably through a temporary file that is renamed into place, each rewrite could reset the mode. It might drop back to the creation default or pick up the umask. I want creation to apply owner-only access, and a rewrite to keep whatever mode the file already has. An administrator's deliberate choice is then respected, and a silent reset never happens.

The test should pin down both halves. After the existing rewrites, the permissions masked with 0x7077 should still equal ReadOwner | WriteOwner. The mask ignores the "User" bits, which depend on who runs the test. Then I set owner read and write plus ReadGroup with QFile::setPermissions and call writeString on the Mdp key again. The masked mode must come back unchanged. The write path itself still needs a look, to see whether it copies the existing mode onto the replacement file.